The web server lets a client clear a protection trip over HTTP, but it offers no way to change the protection's settings. Turning the watchdog on or off, setting its delay, and setting the temperature limit cannot be done from the web front end at all. These settings should be writable over HTTP with a POST, the same way the clear is. A bad body, a refusal, or a board that cannot take a temperature limit should each get a distinct, meaningful status. A successful write should answer with the current protection, so the page can show it straight away.

Today `respond` sends a POST to /api/protection/clear to `api_clear`. Every other protection path drops through to the read-only handling, so a POST there gets "not allowed". The instrument already has `set_watchdog`, `set_watchdog_delay` and `set_temperature_limit`, each taking a client. The HTTP front end just never calls them. Each setting has its own path: /api/protection/watchdog, /api/protection/watchdog/delay and /api/protection/temperature.

Adding three near-identical handlers would be one option. Instead, I route the three paths through a small table of path and `ProtectionRequest::Setting` pairs into a single `api_protection`. It runs the same way `api_clear` does. First, `write_refusal` can turn the write away. Then the client is recorded with `instrument.heard`, and the body is decoded with `decode_protection_request` for the chosen setting. Finally, a switch picks the instrument call. A `BadSetRequest` while decoding becomes a 400 with `error_body`, and `server::Refused` goes through `refused_answer` as it does elsewhere. The loop needs `std::pair`, which means including <utility>.

The delicate case is the temperature limit. Setting a level needs the board's temperature reading, so a `common::Error` can come from two different causes. If the board has no such reading, the fault is `Fault::Refused`; I answer that with 422 Unprocessable Entity, because the request is well-formed but this board cannot honour it. Any other fault means the board failed to answer, so that is 502 Bad Gateway. Both carry `common::error_document(e)` as their JSON body. On success the reply has the same shape as the clear's: `{"protection": ...}` from `protection_json(instrument.protection())`. Unlike the clear, I don't force a monitor refresh here. Whether other viewers should see a changed setting at once through `mark_stale`/`poll_soon` still needs a look.

I also need to update the header comment that lists the paths, and `api_protection` has to be declared in Impl. Tests should check several things. A POST to each of the three paths reaches the right instrument call with the decoded value, and other methods get 405 with Allow: POST. A malformed body gives 400. A board without a temperature reading gives 422 for a temperature limit, while a read failure gives 502. A refused writer is turned away before any change is made. The 200 body reflects the new setting.